The CLI's exit codes are defined all over the place. The fleet command has its own private table, the radio link commands have another, and import and replace each keep a local "3". The fleet numbers happen to match the link ones today, but nothing ties them together, so the documented exit codes can quietly drift between commands. The fleet command also carries its own copy of the Qt application setup and of the "store the image the way the channel view does" step. I want one shared table of exit codes and one shared version of those helpers, so every command reports and behaves the same way.

Right now the fleet file defines its own FleetExitCode enum: 3 for some radio or port failed, 10 when no port could be opened, 15 when a second Ctrl+C cut a write, and 16 when the document fails the pre-write check. The link commands keep a separate LinkExitCode enum. In it, 10 is kExitPort, 15 is kExitCancelled and 16 is kExitDamaged. Import and replace each define a local constant equal to 3. The values agree today, but only by hand-copying. Fleet also builds its own QCoreApplication from static argc and argv, and its prepareImage runs imageToGrid followed by gridToImage through a local ChannelGrid. That duplicates what the link file does in storeLikeTheView and ensureCoreApplication.

I'm moving every code into the single ExitCode enum in the shared Cli header. I'm adding kExitPartly = 3 as the common "done, but some rows, names or radios were left out or failed" meaning, and the link codes 10 through 16 go in with their existing meanings. ensureCoreApplication and storeLikeTheView become public declarations in that header. Their bodies live in the link file and in Cli.cpp, which is why Cli.cpp now includes ChannelGrid. I considered just having fleet include the link file's enum, but that would tie fleet to link internals and still leave import and replace with bare 3s. One table is the cleaner fix.

Fleet then maps its outcomes onto the shared names without changing any numbers: no port → kExitPort (10), cut → kExitCancelled (15), refused → kExitDamaged (16), and some failed → kExitPartly (3). I'll keep a short comment on the cut case, since "Cancelled" in fleet specifically means a second Ctrl+C cut a write. The QCoreApplication include and the ChannelGrid include can go from fleet, and prepareImage calls storeLikeTheView directly. The order of the final checks stays the same: all ports failed with nothing started first, then a cut, then a log failure, then partial failure.

On the link side, storeLikeTheView now has to be applied by the caller before jobFor. Otherwise runRead and the write paths would send an unstored image. refuseDamagedImage also stops storing its own copy, so it expects an already-stored image and band. Every call site of jobFor and refuseDamagedImage probably needs a look to make sure the store happens exactly once and that the band passed in reflects the grid. Along the way, filled is delegated to fillText, which still has to keep a "%2" inside an argument literal rather than substituting it again.

For tests, I'd pin the numeric exit values per command: fleet returning 10, 15, 16 and 3 in their situations, import and replace returning 3 on skips or refusals, and the link commands returning the same 10–16 as before. I'd also check that a fleet write of a valid document still passes the check, and that a damaged one returns 16 unless --force is given.